When adding routes, the code records a route as ours only when the kernel clearly acknowledges success. If an answer is lost, late or interrupted, the route may still be installed but is never recorded, so it is never removed later. Uncertain outcomes should count as possibly added.

Today `Routes::addroutes` writes the intent to `journal_`, calls `ip_.addRoutes(batch)`, and appends a route to `added_` only when its result is exactly 0. Any other code drops the route from our bookkeeping. That includes `ETIMEDOUT`, which the netlink side returns when a receive times out, and `ENOBUFS` and `EINTR`. In those cases the kernel may well have installed the route, and our final journal write leaves it out, so cleanup never touches it. I treat 0, `ETIMEDOUT`, `ENOBUFS` and `EINTR` as "may have added". A definite refusal such as `EEXIST` still does not count. That route was already there before us, and deleting it later would remove something we don't own.

The cost of being wrong in the other direction is a deletion that finds nothing. I should check that the removal path tolerates that quietly. It probably does, but it still needs a look. An index past the end of `results` maps to `EIO` and stays excluded. Tests should cover each uncertain code being recorded, plus `EEXIST` and a short result vector being skipped.